Starting or stopping a recording from the live camera currently tears the whole camera pipeline down and builds it again. The preview goes dark for a moment, the camera is reopened each time, and the file is closed by stopping everything rather than being finished while the window keeps running. The preview should keep running across a recording: starting should join the existing preview, and stopping should finish the file without touching the preview. The window should learn when the file is actually done. Resolution changes, camera switches and camera loss should still finish the file before the camera is released.

Today `LiveSource::startRecording` calls `releaseGraph()` and then `buildGraph(true)`, and `stopRecording` calls `releaseGraph()` and then `buildGraph(false)`. The fake backend in these tests makes this visible: starting a recording logs "stop" followed by "record …", and stopping logs "stop" followed by "preview 1280x720". Every recording costs a full camera reopen in each direction. The preview drops out, and the file only ends because the pipeline is torn down around it.

I am moving the backend to a model where a recording joins the running preview. The GStreamer backend's `startRecording` now calls `pipeline.startRecording` with the file and an optional audio source factory, and there is a new `stopRecording` that finishes the file in place. Finishing is asynchronous in the real pipeline, so the backend announces it with `recordingStarted()` and `recordingFinished()`. `LiveSource` listens to both, tracks a "finishing" state, and does its follow-up work (restarting the preview at a new size, closing the camera for another choice) only once the file is done. I prefer this to keeping the teardown and adding a wait, because the teardown is exactly what blanks the preview and reopens the device.

The fake backend in this test file has to match the new interface. `startRecording` still logs the same "record …" line and returns the same result. When that result is true it now emits `recordingStarted()`. I also add a `stopRecording` override that logs "finish recording" and emits `recordingFinished()` straight away. Emitting synchronously keeps the log order deterministic: when something finishes a recording and then stops the camera, the log reads "finish recording", "stop", and then "release" or "preview …", in that order.

The expectations then follow from the new behaviour. Starting a recording logs only the record line, with no "stop" before it. When sound fails, the log holds the audio attempt and then the silent retry, still without a "stop". A recording that cannot start now leaves the record attempt as the last log entry, because no preview is rebuilt behind it; the preview was never taken down. A plain stop logs only "finish recording". The test then waits for `recordingEnded()` from the source before checking `isRecording()`, since the source probably reports the end through a queued or deferred path. A recording failure reported by the backend likewise produces only "finish recording" while the source stays open.

Changing the camera choice, changing the resolution and losing the camera all have to finish the file first and only then stop and release or re-preview. The tests pin that ordering. One thing I still need to check is that camera loss really should log "finish recording": a lost camera may not be able to finish cleanly. Whatever `LiveSource` does there, the fake records the call in order. I should also confirm that `startRecording` refuses while finishing is still in progress. The source now has that guard, but this fake never leaves it pending, because it finishes synchronously.

The pipeline-level tests cover what the fake cannot. They check that a stopped file is complete while the window's loop runs, that preview frames keep arriving across a recording, and that a recording into a missing folder reports failure asynchronously while the preview continues. Here the unit tests should fix the call order and the signals, and nothing more.